The analysis pages (averages, ranges, odd/even, sums, biorhythm) reserve tall minimum heights for their charts. On smaller screens or windows this forces scrolling or clipping. The pages should fit in less vertical space and still show readable charts.

In AAverages both MSChart1, the number-frequency line chart, and MSChart2, the appearance-count chart, get a minimum height of 200. The sibling pages use similar or larger floors. ARange and AOddEven use 220. ASums uses 220 and a 360×200 size. DayChart uses 230. Summed down a page, these floors set how short the layout can get, so the window cannot shrink below that point. I am lowering the floors, not replacing them with fixed sizes or removing them. The layouts can still give the charts more room when there is space. A floor still stops a chart collapsing to an unreadable strip.

For this page I set both charts to 160, which matches ARange and all of AOddEven. ASums and DayChart end up a bit different, at 150 and 180. Width minimums elsewhere stay as they are, apart from AOddEven's. To check the result, shrink each page in a small window. The charts should scale down without clipping titles or axis labels, and they should still grow when the window is enlarged.